The fake-time test run cannot play a scenario in which the program stalls for a few seconds, and it does not treat every way of quitting, including the window being destroyed, as a quit. The whole-frame test also injects its split record under a fragile condition. These scenarios should run.

Right now FakeRun::play handles HangUp and then only Quit or CloseWindow as a quit. That ignores the reordered Step enum, which now has Stall, AnswerBox and the quit family in that order: Quit, CloseWindow, DestroyWindow, Sigterm. On fake time, a stall should not sleep. It should move the clock forward by kStallMs, which makes the stall instant and deterministic, while the real stack really sleeps. Because the quit actions now sit together at the end of the enum, I can test `step.action >= Step::Quit` instead of listing them, the way the real-stack check now does. That test probably also catches Sigterm in the fake run, so I still need to check how Sigterm is handled further down the chain.

In the frames test, the inject callback fires when heard reaches 3, the sink still has no lines, and no input is pending. The record handler now reads until the line is quiet whenever a frame's number is not the expected one. That can leave input pending or log a line at a different moment, so that guard is no longer a reliable marker. What the test needs is for the seven bytes plus the final byte to go in exactly once when the third byte is heard. A latch flag using std::exchange states that directly. The test should still show that a fragment is never a record and that the stray frame nobody asked for does not count.